After a log export stops at a refused record, dropping the exported lines from the log can remove the wrong part of the file. The drop counts lines only by LF, but the export counts them its own way. So logs with lines ending in CR alone, with a CR CR LF note line, or written in UTF-16 with a byte order mark lose or keep the wrong bytes, and a UTF-16 log also loses its mark. The refused record and everything after it must stay in the log exactly as they were, in the log's own encoding and with its mark. Otherwise records are lost or sent twice.

The drop step uses its own `offsetAfterLines`. It walks the raw bytes with `indexOf('\n')` and returns the offset just past the `count`-th LF, or the end of the content. Then it writes everything from that offset into the new file. This count only agrees with the export when every line ends in LF in a single-byte encoding. With CR-only endings there is no LF until the end, so one "line" takes the whole file and the refused record is dropped. In UTF-16LE the 0x0A byte is followed by its 0x00 high byte, so the cut lands mid-character. The leading byte order mark also falls into the dropped part, so what is left is neither marked nor aligned. A CR CR LF note line may also count differently from the export.

I don't want to teach this function every ending and encoding as a second copy of the rules, because two copies will drift apart again. The count that matters is the one the export produced, so the drop should use the export's own line counting. I move the offset logic out of this file to sit beside the export's counting, so both sides share one definition. `dropLines` keeps calling `offsetAfterLines(content, count)` by the same name. It also needs the size of any text mark at the start of the content. The writer then emits those mark bytes first, followed by the kept tail from `keepFrom`, and both writes must succeed. I still need to check that the shared offset never lands inside the mark, and that a file with no mark gives a size of zero.

The rest of `dropLines` stays as it is: the open error, the atomic write options, and the handling of lines appended since the read.

The test should go through the real export and then the drop for each shape: a CR CR LF note line, CR-only endings, LF-only endings with no final newline, and UTF-16LE with its mark. After each drop the file must hold exactly the mark, if there was one, plus the refused record and the record after it, byte for byte. Ames goes through in every case. After the first case it should probably be found already present, so only one row is stored in the end.